When a skinned form with a kept title area changes its height but not its width, the next frame picture is wrong. The title band is painted back from the saved copy, but the rest of the picture stays black: the side frame and the client background come out black on screen. A resize that changes only the height should give the same picture as a full rebuild at the new size. Otherwise every vertical resize of such a form shows black areas until something forces a whole repaint.

In PaintFormFrame, TakeLookBefore runs first. When the cache bitmap's size differs from the form's new size, and the manager and skin index are valid, it does not copy the old look. It moves the old cache into FLookBefore and installs a spare bitmap cleared to black at the new size. After that, the shortcut path only checks that the menus have not changed, that a title is kept, that FTitleAreaCopy has the current width, that the cache height matches the form height, and that CH() is positive. With a height-only resize all of these hold: the width is unchanged and the new black cache already has the new height. So the title copy is blitted onto a black picture and the frame and client parts are never drawn.

The shortcut assumes the rest of the cache still holds the previous picture. The clean way to check that is to have TakeLookBefore say what it did. I'll make it return true only in the branch that swaps in the cleared bitmap, and false when it returns early or copies the old look with CopyLookBefore. PaintFormFrame keeps that result and adds it to the shortcut's condition, so a blank picture always gets a full build. I could compare the old and new heights instead, but that repeats TakeLookBefore's own logic and would break if that logic changes.

The state-only path that calls TakeKeptFrame comes before the shortcut and is left as it is; whether it can meet a blank cache probably needs a look. For the test, after a kept-title repaint, I grow the window's height alone by 9 pixels. Then I check that the cache has the new height, that pixels mid-height on the side frame and in the client are not black, and that the screen matches the cache.